Today the direct fetch sends and keeps cookies in the run's cookie file, but pages loaded through the browser do not use that file. A site that needs a login or a session therefore behaves differently in the browser than in the direct fetch. The browser should read its cookies from the same file and keep them there. When tracing is on, this should also show up in the trace output.

Right now the cookie file reaches only RunHost, which keeps it for the direct fetch. PageLoaderClient builds its load request from the settle mode, the report callback and the load record, and nothing about cookies. So the browser starts with no cookies. RunSession also sets the file only when options.cookies is present. It will now always pass cookieFileOf(options), which probably resolves a default, but that still needs a look. I give PageLoaderClient its own cookie path and setter, and have RunHost's setCookieFile forward the path to pages_ before it moves the path into its own member. I pass the path to the entry point as a C string through the request. Passing it per request, and not through some global, keeps the setting scoped to this client.

The request struct and the loader behind entry_ have to accept the new trailing field and treat an empty string as "no cookies". I need to check that. c_str() stays valid only while cookieFile_ is unchanged, and nothing changes it during openUrl. The trace line should appear once, before the first load, and only when the path is non-empty. A test should check that cookies written by the direct fetch are visible to the browser and are kept after the load. It should also check that the trace line appears exactly once.